The concrete objects behind GDI handles are declared in several places. The font header holds LOGFONT, the font constants and the font object. The bitmap, palette and region headers each hold their own object class. Code that works on handles in general, such as device-context and raster code, has to pull in every one of these headers just to reach the objects' fields. I want all of these declarations to live in the one header that already defines the handle base. Each type-specific header should then only declare its API. Behaviour must not change.

Today the font header defines LF_FACESIZE, the FW_, charset, pitch, family and TMPF_ constants, the LOGFONT struct with its defaults, a forward declaration of FontInstance, and GdiFont. GdiFont derives from GdiObject, so this header already depends on the base GDI header. The bitmap, palette and region headers do the same for GdiBitmap, GdiPalette and GdiRegion. Pens and brushes also need visible classes. The trouble starts with generic code, like the blit and DC internals, which reads members such as surface, entries, lp, lb or logFont. That code ends up including every type header, and a forward declaration will not do because it dereferences the fields.

I will move all of these into the base header, in the block after BITMAP, beside new GdiPen and GdiBrush classes. The base header then needs memory, vector and the Surface header, and I will add those includes. GdiRegion keeps only a forward-declared RegionShape, and FontInstance stays forward-declared too, so the implementation details stay out of the shared header. In this file only the face-mapping comment and the CreateFontIndirect and CreateFont declarations remain. It must still see LOGFONT and HFONT, which it gets from the base header it already uses. Nothing is renamed, and the default member values, such as lfWeight = FW_NORMAL and lfCharSet = DEFAULT_CHARSET, carry over unchanged.

The main risk is duplicate definitions or missing includes. The other type headers have to drop their copies in the same step. Any source file that used to get vector or memory through them still needs a look. A test should build a unit that includes only the base header and touches GdiFont::logFont and GdiBitmap::surface. Font creation through CreateFontIndirect and CreateFont should still give the same LOGFONT fields back.